The display field should stop asking the calculator for its text and selection when it gets the focus back. The calculator now delivers its state to the window in one push per command. After a click on the tape or a modal window, the display must still show the same selection again. It should also keep a caret or selection the user moved with the display's own keys.

Today focusInEvent calls showState with m_calculator.displayText(), displaySelStart() and displaySelLength(). It pulls state on its own schedule. The reworked Calculator pushes a view state once per command through setView and showState, so those getters probably go away or stop being the intended path. The fix is for the field to remember the selection it last put on screen. showState records selStart and selLength before applying them. ownCaretMove records QLineEdit's selectionStart and selectionLength after the key is handled, then reports them with moveDisplaySelection. That second record matters because a caret move may not come back as a fresh view state.

On focus-in, the field reuses its own text(), since that text always belongs to the calculator anyway. It then restores the remembered selection. I can't rely on QLineEdit's own selection, because the field drops it when another control takes the focus. A test should check two cases. First, a selection set through showState survives focus moving to the tape and back. Second, a selection extended with shift-arrow survives the same round trip.